An acceptance made from Requests under a name that only reads like a contact's (for example, one letter swapped for a similar-looking one) still counts as holding that name once the real contact is added, even when it was made with a stranger's key. A look-alike of a contact's name should belong to that contact, so such an acceptance should hold only with a key of theirs, as exact-name acceptances already do.

Today `acceptances_on` marks each acceptance as holding by checking only that exact address's keys, via `name_keys_on(db, address).allow(identity)`. That covers the case where mallory was accepted under bob's address before bob became a contact, because the name itself is bob's. A look-alike such as carol's address with a capital I in place of an l is a different name, so its own keys never include carol's, and mallory's acceptance keeps holding. I read the contacts' addresses and identities, but only when there are acceptances to judge. For each acceptance I compare `address::kept_likeness` of its address against every contact's. Where they share any likeness and the contact's key differs from the accepted identity, the identity must also be allowed by that contact's name keys, or the acceptance stops holding. Once it fails, I stop checking.

A contact whose key equals the accepted identity is skipped, since that is the same person. The exact-name case may pass through this loop too, probably harmlessly, because it repeats the earlier check. Tests should add mallory accepted under carol's look-alike to the accepted senders. They should also list that acceptance among the refused cases, beside the exact and respelled bob cases.